Audio and voice tests quietly skip when an outside tool such as pactl, paplay, parec, pacat or sox is missing, or when no sound server is reachable. On CI that hides real breakage, because a missing tool shows up as a skip and not as a failure. Each suite also has its own helpers for finding and running programs. The wanted outcome is one shared way to do this: skip on a developer's machine, fail on CI where every tool is installed.

Today the shared test header gives WaitUntil, Spin, CTempConfig and the scripted UI. Finding and running outside programs lives in the audio support code as audiotest::Run and HaveProgram. There is also SoundServerRequired, keyed on TAVO_REQUIRE_SOUND_SERVER, which covers only the sound server. The Pulse fixture and the voice road test each write an ad hoc "if missing then GTEST_SKIP" with its own message. So a CI image that loses sox or pactl simply turns green with skips.

I'm moving HaveProgram and a RunProgram (QStandardPaths lookup, QProcess, wait with a timeout, capture stdout, require a normal exit with code 0) into the shared header. ToolsRequired reads TAVO_REQUIRE_TOOLS, which is one switch for every tool. On top of that sits a TAVO_NEED macro. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body. I wrap it in do/while so it behaves as a single statement. The message names what is missing, for example "sox" when test speech could not be made. I'm also adding a PrintTo for QString so gtest shows readable text in failures. Spin can just call WaitUntil with a predicate that never holds, which drops its duplicate loop.

Callers change from audiotest::Run to RunProgram. The voice test moves from voicetest::WaitFor to WaitUntil. CI has to set TAVO_REQUIRE_TOOLS=1 in place of the old variable, which is worth checking in the workflow. A test should pin down that an absent program gives false from both HaveProgram and RunProgram, and that a non-zero exit also gives false.